On CPUs without AVX-512, the stride-equals-kernel deconvolutions of the denoiser run far slower than they should. The upsampling path forces its 1x1 convolution to write channel-last, and oneDNN then falls back to its reference convolution on those machines. The concatenation that follows the upsampling also works entirely in channel-last, so skip inputs need extra reorders and the copy runs as a scalar loop. The upsampling convolutions should use the fast kernels on every CPU, and their results should flow into the concatenation and the next layer without extra conversions. Results must stay identical.

Today planUpsampling builds the 1x1 convolution with a destination descriptor fixed to acdb. depthToSpace then copies each input pixel's kh x kw taps into an acdb output with one memcpy per run. planExpandingConcat does the same in a single pass, and every input must be channel-last. Inputs that are not upsampled go through ensureLayout to acdb, and the inner copy is a plain element-by-element loop over rows. Pinning acdb is the root problem. Without AVX-512, oneDNN probably has no optimized kernel for that destination, so it selects the reference convolution. The next convolution likely wants its own blocked format, which adds a reorder after the fast path anyway.

I want the convolution to choose its own destination format with format_tag::any. The copy step then reads whatever channel-blocked layout the convolution produces and writes the output in those same blocks, so the layer after it gets the layout the CPU's kernels already use. If the chosen descriptor is not a layout the copy understands, I rebuild the primitive with acdb. That keeps today's behaviour as a fallback and the plan never fails. I considered adding a separate reorder after an "any" convolution instead, but that is one more full pass over the largest tensors in the network. One blocked-aware expanding copy is cheaper. It can also serve both the standalone shuffle and the concatenation, which lets me drop two hand-written loops.

For the concatenation, the output takes the layout of the first pending upsampling's mid buffer. That dereference is sound only because this path is reached when at least one input is a pending upsampling. For inputs that are not upsampled there is a better option than copying: in a blocked layout, one image keeps each whole channel block separate. So a skip tensor that is already in the output's blocks can be written by its producer straight into its slot, with its buffer becoming an offset view of the output.

The conditions for that view need care:
- The buffer must be an arena buffer that is not already an alias and not a network output.
- The batch must be 1, because with several images a tensor's blocks are not contiguous within the output.
- The output's block must not equal the full channel count. In that case channels are interleaved per pixel, which is effectively channel-last.
- The tags must match.
- The first channel and the tensor's channel count must both be multiples of the block.

Anything that fails these conditions is converted with ensureLayout into the blocked layout and copied like a 1x1 source.

Aliases with a byte offset need support in the executor. It has to sum offsets up the alias chain instead of handing out the root's pointer as-is, and it has to do this both after arena assignment and when bindings change per run. I also still need to check that the lifetime analysis extends the output buffer back to cover the aliased producer's step. Otherwise the arena could reuse those bytes in between.

Tests should compare against the existing channel-last results for several cases:
- upsampling with and without a following concatenation;
- channel counts that are and are not multiples of the block;
- batch 1 and batch greater than 1;
- a skip input at an aligned and at an unaligned channel offset;
- a skip input that is a network output.

A test should also pin that the upsampling convolution's kernel name is not a reference implementation on a CPU without AVX-512, where the planner's recorded kernel names make that checkable.